The command-line tool has no way to narrow its song list to a search, so a user cannot list or export only the songs matching some text. The CLI should gain a filter that finds exactly the songs the GUI's search box finds. That way both tools agree, and what the playlist summary reports explains the songs a filter left out.

Today SongFilterModel does its own matching in the GUI. SetFilterText trims the text and folds it with SearchFold. filterAcceptsRow builds, per row, the folded title, artist, album and genre joined by a 0x1F separator, then does a plain substring find. None of this is reachable from the CLI. I move the folding, the per-row search text and the match test into a shared library/song_filter.h. The GUI then calls FoldSongFilter, SongSearchText and SearchTextHolds, and the CLI's ShownRows applies SongFilter(filter).Keep. That is better than copying the logic, because the two would drift apart. The header comments point at the shared definition.

While there, I also fix an ordering issue. The stale-cache slots are connected after setSourceModel, so the proxy's own reset and layout handlers run first and could filter with texts from the old order. I connect those slots, including the AboutToBe signals, before setSourceModel. ListCommand takes the filter, SayPlaylists takes whether one is set, and the playlist hint mentions it.

Tests should pin down three things. The CLI and GUI keep the same rows for the same text, including accents, case and surrounding spaces. A match never spans two fields. After a sort, the filtered rows are the right ones.